Tests choose an analysis by passing a bare integer to the test helper, and each test file keeps its own magic number for it: 7 for position, 12 for unmatched numbers, 2 for cold numbers, 0 for skips. These are easy to get wrong and hard to read. Tests should name the analysis option instead.

Both `RunAnalysis` overloads in this test helper take `int option` and pass it straight to `RunOption`. As a result, each test file defines a local constant such as `PositionOption = 7`, `ColdNumbers = 2` or `UnmatchedNumbers = 12`, and the skips tests just write `0`. Nothing ties these numbers to the real options. A wrong value would quietly run a different analysis, and the test would fail in a confusing way or, worse, still pass.

I'll change both overloads to take the `Option` enumeration. The tests then write `Option::Position`, `Option::ColdNumbers` and so on, and the per-file constants go away. `RunOption` probably needs to accept `Option` too, and I still need to check that. An enum class won't convert implicitly from `int`, so any caller I miss will fail to compile rather than run the wrong option. That is the point of the change. The existing tests cover the behaviour, and it should not change.